Every search currently lists the table's "indexes" directory to find out whether partition graph files exist. The answer about quantised vector files is already kept with the parsed manifest and reused while that directory's version stays the same. The partition graph answer should be reused the same way, so that repeated searches on an unchanged table do not list the directory each time. The result must still always match what a fresh listing would say: when graph files are removed or come back, the next search has to run the partition stage exactly when they are there.

Today `has_partition_graphs` answers once per snapshot by calling `db::table_has_sharded_hnsw` on a fresh `db::Table`. That function reads the directory's entries, so every search pays for a listing. `has_quantized_vectors` avoids its own per-search cost. It stats the "indexes" directory, turns that into a `storage::FileStamp`, and asks the `IndexFilesAnswer` kept in the `SearchManifest` for an answer made at that version. Only when there is none does it probe, and it then hands the answer back with the wall-clock time of the look. As the class comment says, `IndexFilesAnswer` keeps an answer only for a directory version old enough that the kernel's coarse modification clock cannot hide a later change.

The partition answer fits the same scheme, arguably better. It depends only on which entries the directory holds, and any change to those entries gives the directory a new modification time. So I add a second `IndexFilesAnswer`, `partition_graphs`, to `SearchManifest`. I would rather not copy the stat/get/probe/keep sequence a second time, so I pull it into `kept_index_files_answer`. It takes a pointer to the `SearchManifest` member to use and a probe as a `std::function<bool()>`. A member pointer keeps both callers on one path while each still names its own field. The header has to forward-declare `IndexFilesAnswer` for that signature, so the class moves out of the anonymous namespace, and both files need `<functional>`.

The directory's version also becomes a per-snapshot value. `indexes_dir_version` stats the directory once and records the stamp together with the time it was read, as a `DirVersion`. When a search asks both questions, both answers are then keyed to the same version and the stat is not repeated. The look still happens before the probe, as it does now. If the directory changes after the look, it gets a new version, and the next search sees that version and probes again instead of trusting an answer made from a half-seen state.

The edge cases keep their current behaviour. With no parsed manifest (`search_manifest_` null) or a directory that cannot be stat'ed, the helper just runs the probe and keeps nothing. `has_quantized_vectors` still answers false when there is no `manifest_`, and `has_partition_graphs` answers false without any look when `has_root()` is false. A listing error inside `table_has_sharded_hnsw` still counts as no, as before; that "no" is now kept for the directory's version like any other answer. The per-snapshot optional fields still short-circuit repeated calls within one search.

The header comment on `has_partition_graphs` should say its answer is kept like the quantised one, with a stat of the directory standing in for a listing. The comment on `IndexFilesAnswer` should mention both kinds of answer it now holds. Other callers of `table_has_sharded_hnsw` are untouched.

A test should wrap the file system so it counts `list_dir` calls on the indexes directory. It ages the directory's modification time into the past, opens the database through that wrapper, and runs dense searches. The first search lists the directory; further rounds must not list it again and must still scan four segments. Then the graph files are moved aside. The next search must scan zero segments, both before and after re-ageing the directory. When the files come back it must scan four again, and once the directory has been aged and its answer made, another search must leave the listing count unchanged. At each stage, a direct `table_has_sharded_hnsw` check against the real file system confirms the expected state.